The window class and title checks are split across two tests. One checks the main window. The other checks the credit box that opens from the first menu entry. The two have drifted apart: each checks a different set of properties. The credit box test also depends on that box being a QMessageBox, and it reaches the menu through a cast to QMainWindow.

I want one test that applies the same checks to both windows: an ASCII instance name, the desktop entry's class, and the expected title. It should not care what kind of widget the credit box is, so that a taskbar groups both windows under the same program.

Today classAndTitle reads the main window's properties directly. It checks that instance and class are ASCII, that the class matches desktopEntryClass(), and that both _NET_WM_NAME and WM_NAME are "Тевалин". creditBoxClassAndTitle is a separate test. It queues a timer that triggers the first menu action and, one tick later, looks for the active modal widget via qobject_cast<QMessageBox*>. If the cast fails it silently returns and the test waits out its QTRY. Otherwise it reads the properties, accepts the box, and later checks class, ASCII instance and WM_NAME "Разработчик ". The two tests overlap but differ in detail, and the second is tied to QMessageBox for no reason beyond accept().

I will fold both into one data-driven test with a credit flag and the expected title. The main window row reads at once. The credit row keeps the nested timers, because the box is modal: the outer timer triggers the action, which starts the box's own loop, and the inner timer runs inside that loop. The inner timer takes activeModalWidget() as a plain QWidget. It waits for exposure, reads the properties, and then closes the box with close() rather than accept(). That way any dialog type works, and the box is still dismissed if exposure fails. The test then waits until the window class has been filled in, in place of a window id. For the menu I will use fixture::menuBar(*form) instead of the static_cast. I still need to check that this helper exists and returns what the cast did. Once QMessageBox is no longer used, its include can go.

On the shared checks: the instance must be ASCII, the class must equal desktopEntryClass(), and WM_NAME must equal the row's title. _NET_WM_NAME is compared only on the main window row, as before. The separate ASCII check on the class is dropped, which is probably fine because it must equal the desktop entry class anyway.

One edge case: if no modal widget appears, p stays empty and the QTRY fails on the wait. That is a clearer failure than before.